The print preview opens with the page fitted to the scroll area's first, too-small size rather than to the room the window actually gives it. On X11 the layout settles after the window gets its size, so the page comes out too small. Fitted zooms should follow the page's real room whenever it changes.

Today the window recomputes fitted zooms in its own resizeEvent. That reads the scroll area's viewport at the moment the window is resized. On X11 the layout can hand the scroll area its room later, after the window already has its size. The fitted zoom is then computed from a stale viewport and never revisited. The room that matters is the viewport's, not the window's, so I watch the viewport itself. I install an event filter on scroll_->viewport() and call refresh() on its Resize events whenever zoom_ is not Zoom::Actual. Actual size doesn't depend on the room. The filter always passes the event on. The header needs the override declared.

A test should process events, then check pixelsPerMm against the fit formula for the viewport size with the 24-pixel margin. It should then shrink the scroll area directly, without resizing the window, and check that the zoom and the page widget's height follow.